The audio frontends that turn 16 kHz audio into feature rows live inside the le_a2x header, mixed in with the streaming audio-to-expression code. Other audio components need them too. They should have their own home with a process-wide owner, and the legacy-session test should follow them there.

Today the le_a2x header declares the frame constants, normalizeAudioWindow, get_shared_w2v, get_shared_w2v_win and the session-opening helpers. Anything that only needs a frontend, such as the conditioner, has to include the whole a2x header. I am splitting the frontends out into le_frontend.h and putting a process-wide AudioFrontends object behind them. The le_a2x header then includes that new header and keeps the meta and bundle reading, the Refusal type and the A2xStats introspection. The conditioner switches its include. Its C entry points use a shared guard instead of repeating the same try and catch in each function.

In this test file, the helper test includes le_frontend.h in place of le_a2x.h. It takes le::AudioFrontends::process() and calls legacy() where it used to call get_shared_w2v. The behaviour it checks stays the same. After le_a2x_preload_w2v loads the model, the first session stays in place for the rest of the process, so a call naming "missing.onnx" still returns that same session pointer. The null-path error text it expects also stays the same.